When an export or import goes wrong in a shop, nothing is left behind to show what happened. Nobody can see which parameter values the host gave, how they were understood, how the driver ended, how many lines were converted, or what the result or error was. Support staff need each export and import to leave an entry in a log file in the work directory. The entry should give the time, the settings (both as the host answered and as resolved), the driver's outcome, the line counts, any remarks, and the final result or error.

Today an Operation knows only the host context and the services. The caller passes the DriverKind to Start(), and the work directory to RunDriver(). Each operation, such as ExportGoods, derives the work directory from dataPath itself. Start() resolves the settings through host_.GetParameterValue, shows the transaction status and pauses. RunDriver() runs the driver, reports a start failure to the host and throws ConnectionError on a time-out. None of this is recorded anywhere. Because the kind, the data path and the work directory live in the callers, the Operation has nothing to hang a record on.

I will move kind and dataPath into the constructor. The Operation will derive workDirectory_ once with DeriveWorkDirectory. It will take startedAt_ from services.Now(), so the journal entry and anything else stamped with the start, such as the count archive, share one time. It will also build an OperationJournal. I prefer this to threading a journal through every caller, because the Operation already sits on every path that matters: parameter lookup, settings and the driver run. In Start(), the lookup lambda still returns the host's raw answer to ResolveDriverSettings, so resolution itself is unchanged. It also records the key with the text that answer resolves to. If the parameter list does not know the key, the text is the answer itself. If the answer is not one of the parameter's values, the text is the default's text, which matches how an unrecognised answer falls back. After resolution the whole DriverSettings is recorded, and RunDriver records the DriverRun before its error handling, so a timed-out run is logged before the throw.

The callers have to change. The export and the stock-count import now pass kind and dataPath to the constructor. They also use the Operation's accessors and a Journaled wrapper, which has to write the entry with the result or the failure. Tests should check that an unrecognised answer is journalled as the default's text and that an unknown key keeps the raw answer. They should also check that the work directory comes from dataPath, and that a timed-out driver is still journalled.